When the program cannot bind UDP port 67, the broadcast search quietly finds nothing. The desktop window never says so, and the user cannot tell why some devices are missing. The scan command does warn on standard error, but through its own private port check. Also, once the search has bound its ports, both programs keep any granted capability, such as the one from `setcap cap_net_bind_service=+ep`, for the whole run. The window should explain the situation in a translatable line, with English as the fallback. It should tell "no privilege" apart from "port held by another program". Both programs should give up privileges once binding is done.

Today `CheckBroadcastPort` does its own probe. It opens a UDP socket and binds `INADDR_ANY` on `kBroadcastPort`. It sorts a failure into EACCES/EPERM, which gets the "run as root or setcap" advice, or anything else, which gets the "gets no answers" text. The advice names the binary's path through `SelfPath`, a `readlink` of `/proc/self/exe` that falls back to `kProgram`. If the socket itself cannot be opened, it returns silently. None of this can be reused: the desktop `Controller` has no probe, so it starts the library and shows nothing when the broadcast search is dead.

The cause is that the probe and the path lookup live in the scan command's file only. I move both into a shared privileges header in the `nasfinder` namespace. One function returns a small result: a state of Available, NoPrivilege or in-use, plus the errno. The other resolves the program path with a fallback name. I prefer a value over printing inside the helper. The window has to keep the result in a member and redraw its status line whenever the language file reloads, in its own words rather than stderr text. The scan command then only maps states to its two existing messages, whose wording and arguments stay as they are. These messages also stay on standard error, so standard output still carries only results. This file's socket headers become unnecessary.

Order matters. The probe must run before `StartLibrary` or the library's init, because afterwards our own socket would hold port 67 and every run would report the port as busy. The probe closes its socket right away, which leaves a short window in which the answer can go stale. That is acceptable for an advisory message. What I still need to settle is what the shared probe reports when `socket()` itself fails. The old code said nothing in that case. Under the new mapping, any state other than Available or NoPrivilege produces the "no answers" message.

The second need is the capabilities. The library binds its ports inside `StartLibrary`, so nothing after it needs privilege. I drop all capabilities right there, before `RunWatch` or the one-shot path. If the drop fails, I print a warning with the reason and carry on, since the scan itself still works. The `Controller` does the same after `DeviceSearchDllInit`, warning through `qWarning`. It also needs a hidden `statusField`, language keys "Broadcast Unavailable" and "Broadcast Port Busy" with English fallbacks, and a `showStatusLine` that it calls after init and after each language reload.

Tests should set `broadcastPort` directly on the controller. NoPrivilege should show the line starting "Only the SSDP search is running" with the setcap command and an absolute path. In-use with a translated entry should show that entry's text. Available should hide the line. The windowed test program can hold a port, chosen through an environment variable, the way another program would, and print the status line before closing. That way the real probe is exercised end to end.